Card and CD logging name their channels with raw string literals such as "card", "cd" and "cdc". A few files define their own private keplin::Channel objects instead. A typo in any of these would quietly create a separate channel. Each subsystem should have one shared definition of its log channel names, and every log call should use it.

In CardDirectory::create, the warning for a directory entry with an unknown state passes the literal "card" to keplin::warn. The other card sources do the same thing with keplin::info, error and debug. On the CD side it is mixed: some calls use "cd" directly, cd_position and the stock-read file each define a private kCdChannel, and the controller defines its own kCdc. Nothing ties these spellings together, so if one drifts, filtering by channel stops matching without any error. The fix is a per-subsystem log_channels header, one under psx/platform/card and one under psx/cd, that holds the channel constants. Each call then names channel::kCard, channel::kCd or channel::kCdc.

For this file the change is small. I include the card header and switch the warn call, keeping the message text and arguments as they are. I only rewrap the arguments because the new name is longer. The private Channel definitions in the CD files go away so that nothing shadows the shared ones. A test, if written, should check that card and CD messages still come out under the same channel names as before.